On mingw-w64 builds, which use emulated TLS, a thread that ends reads and writes freed memory. The storage of a thread_local object is freed before its destructor runs, and the runtime relies on such destructors in several places. One is the per-thread list of exit actions, which includes the release of the game block. Another is the scheduler's guard that makes a finished thread leave. The fix is to release exit actions on the ending thread, newest first, after the body returns and still under the scheduler's baton, without depending on thread_local destructors.

Today `exitActions` is a thread_local `ExitActions` object. Its destructor pops and runs the registered actions newest first when the thread ends. The scheduler depends on a second thread_local, `ExitGuard`, being destroyed last so that `Leave` runs after those actions. Both rely on thread_local destruction order and on the storage still being valid while the destructor runs. Emulated TLS breaks the second assumption: the destructor touches memory that has already been freed.

My plan is to hold the list behind a plain thread_local pointer, because a trivially destructible pointer has nothing to run at thread end. `OnThreadExit` allocates the list the first time it is called on a thread. Something still has to free it, and it has to run the actions for threads our own starters don't control, such as a raw `std::thread`. For that I register the list with a pthread key whose destructor runs and deletes it. The key is created once inside a function-local static, and the process aborts if creating it fails. I'll also add an explicit `RunThreadExitActions` so the scheduler can choose when the actions run. In `RunThread` it sets `bodyDone`, runs the actions, drops the body's captures, and calls `Leave`, all while it holds the baton. That lets `ExitGuard` go away entirely.

One edge case is an action that registers another action while running. `RunThreadExitActions` handles it by detaching the current list: it clears the pointer and the key, then runs the detached list. Any new registration creates a fresh list, and the outer loop picks that up. A second call afterwards finds nothing to run. Clearing the key before running also stops the key destructor from running the same list a second time. Inside the key destructor, an action that registers again pushes onto the very list being run, because the thread_local pointer still points at it, so the loop picks it up there too. The header comment should also say that a thread still running at process exit, including the main thread, never runs its actions.

Other thread_locals that have destructors need the same care. The sound file loader's kept buffer becomes one shared atomic spare, and I'll add a static_assert that the state in the other thread_local is trivially destructible. The test should cover an action that registers another action: running now should log "outer", then the added action, then the body's later line, with nothing left for a second run.